A single automation client can send a command string whose reply grows huge, and the whole reply gets built in memory before anything checks its size. Callers need a way to bound a command string's reply, so that an oversized one stops early with a recognisable failure instead of using unbounded memory.

Today the command tree runs a command string piece by piece and appends each answer to the reply. There is no limit on the reply's size, so a long chain of queries, or queries with large answers, builds the full string first. After that, the automation server can only drop or throttle the client once the data already exists. I want the tree to carry a MaxReplyBytes setting, with 0 meaning no limit, and an EReplyTooLong exception derived from std::runtime_error. A distinct type matters because the server catches std::exception and sends its text back as the reply, but for an oversized reply it should drop the client instead.

The check goes in ExecuteCommandString after each answer and separator are appended. The comparison is strictly greater-than, so a reply exactly at the limit still passes. Because the exception is thrown partway through, the rest of the command string never runs. The comment should say that plainly, since side effects from earlier commands remain. ExecCommand and Execute gain a maxReply parameter that defaults to 0, so existing callers behave as before. Setting and restoring the tree field across a throw, including nested runs, still needs a look. Tests should check three cases: limit 0 never throws, a reply one byte over throws with later commands not executed, and a reply exactly at the limit succeeds.